The "Запись методов в ЗРМ" window is fixed at 1273×762. On a smaller screen, or on a work area made shorter by a taskbar, it does not fit. The bottom buttons ("Передать в устройство", "Стереть", "Закрыть") can end up off-screen, and then the operator cannot send methods to the device or even close the window. The window should fit whatever room the screen gives. The method list and charts may scroll, but the bottom bar must always stay visible and usable. Buttons should keep their finger-friendly size, and their captions must not be clipped.

Today the constructor calls setFixedSize(1273, 762) and builds the whole dialog on a root QVBoxLayout owned by the form. The middle part holds the gMethods table and the charts, and the bottom bar is added last. The window cannot get smaller than its design size, so on a short work area its lower edge, where the bottom bar sits, hangs past the screen. Dropping the fixed size alone would not help. The button helper fixes each button at 60 pixels high, the table and charts have their own minimums, and the layout would either refuse to shrink or crush the charts.

I'll reuse the screen-fit helpers that other forms are switching to. Root stops being installed directly on the form. Instead, LayScrollable puts the list-and-charts area inside a scroll region and keeps the bottom layout pinned below it. SetDesignSize records 1273×762 as the preferred size, so on a large enough screen the dialog should look as it did. I'm not making the whole dialog scrollable, because that would let the action buttons scroll out of reach, which is the very problem.

The Button helper keeps setFixedSize(width, 60) and also calls KeepMinimumSize with that size. This should stop the fitting logic from squeezing buttons below a usable size. I still need to check exactly what KeepMinimumSize enforces. I'm also widening obSaveToDevice from 260 to 280, because its caption is probably tight at font size 19. That needs a visual check on the target font. The fitting only works if InstallScreenFit has already run at program start, before the forms are created. That happens in TProgram::Start.

A test should cover three things. On a work area smaller than 1273×762, the dialog lies fully on-screen and all three bottom buttons are visible and clickable. The middle area scrolls to reach every table row and chart. On a large screen, the dialog opens at 1273×762. Buttons should stay 60 pixels high in both cases, and the captions should be unclipped.